The build controller's progress routine does its full pass every time it is called, even when there is nothing to do. A build that reuses its targets triggers two such empty passes per target, which adds needless overhead on large builds. When a pass has no work, it should return at once, while tracing and dumps stay as they are.

bldr_ctl_progress always runs all the way through. It reads the t(4) trace flag, may dump state when "dump_bldsvc" tracing is at level 3, and then does its work. Some calls have nothing to act on. There is no progress_event to cancel and nothing in_progress. lookup_list and ready_list are empty. all_eval, all_started and aborted are all false, so there is nothing to complete. I want these calls to return immediately. I'll gather these conditions into a predicate in the anonymous namespace. It also requires bldr_command_handle->max_rbld_conc > 0, because I'm not sure the normal path handles a zero concurrency limit in some particular way, and I don't want to skip that case.

The early return must not change what gets traced. So I read the dump flag once, before the check, and reuse it for the existing dump branch. I return early only when neither the t4 trace nor the dump is active, so traced runs still print "Enter" and the dump. A test should probably check two things. A pass that meets every idle condition leaves the state untouched. If any one condition flips, for example a non-null progress_event, a non-empty ready_list, all_eval set or max_rbld_conc at 0, the full pass still runs.